On Windows, flashing an image whose file name has characters outside the narrow code page does not work: the displayed name and the path handling mangle it. Serial and J-Link flashing, and inspect's same-file check, should treat such names correctly and show them intact.

Today RunSerialFlash builds the image's display name from std::filesystem::path(options.image).filename().string(). On Windows, path is wide internally. Building it from a narrow std::string goes through the active code page, not UTF-8, and string() converts back the same way. A name like "fw 温é.bin" is probably garbled or refused on the way. The same pattern shows up in the J-Link runner, in its log-path existence check, and in the inspect command's SameFile.

Rather than patching each call site with its own u8path or wide conversion, I want one pair of helpers in platform/text_paths.h. PathOfText turns UTF-8 text into a path, and TextOfPath turns a path back into UTF-8 text. Every place that crosses between option strings and filesystem paths goes through them. Here only the include and the name line change. Prepare still receives options.image as text, so whether it opens the file correctly still needs a look. The Wine tests should write an image whose name has characters outside every narrow code page, flash it, and expect a zero exit code with the usual output.